The parallel pipe stage hands every slice of a frame to pool workers through a POSIX semaphore, while the calling thread only sits and waits for them. Each slice wakes a sleeping thread, and the caller itself adds nothing, so small frames in a stream pay more in wakeups than the slicing gains. I want the calling thread to take part in running slices, with older queued jobs still served first. I also want idle workers to avoid going straight back to sleep between frames, as long as one processor is left free for callers. Finished jobs must still return reliably.

Today varnis_work_pool keeps a queue of work_entry jobs under queue_mutex_ and posts semaphore_ once per queued slice. Workers block in sem_wait, and stop() posts once per thread, then drains leftover counts with sem_trywait. pipe_parallel_state::queue_and_wait queues its job and blocks on done_ until remaining_ reaches zero, with mutex_ guarding the last decrement. So every slice costs a kernel wakeup, and the caller's core goes unused. Worse, the caller's frame waits on threads that have to be woken up first.

I am replacing the semaphore with a few atomics. unclaimed_ counts slices not yet handed out. wake_word_ is a futex word that changes whenever work arrives or the pool stops, and sleepers_ and spinners_ track idle workers. A worker that finds no slice first spins for a short while and then futex-waits on wake_word_. spin_limit_ is worker_count_ - 1, so one processor stays free for callers. queue_job takes a wake count, so the caller can wake fewer sleepers, since spinning workers and the caller itself pick up the rest. queue_items keeps its public meaning by waking one worker per slice. run_next_slice(while_queued) lets the caller run slices on its own thread. It serves the oldest job first, which keeps the FIFO order, and it stops once its own job has nothing left to hand out. From then on the caller only waits for slices still running on workers: first a spin, then mutex_ and done_. To make that work, the state needs a queued_ flag under the pool's queue mutex and friend access both ways.

The risky part is lifetime. A runner that finishes the last slice must not touch the dispatcher after the caller returns. I am adding finished_, which is set while mutex_ is held. Once the caller has taken mutex_ after seeing finished_, no runner can still be touching the object. Relying on remaining_ alone would let the caller return while the last runner is still inside notify. For stop(), I bump wake_word_ and wake INT_MAX, and there is no count left to drain. Spurious futex returns are harmless because waiters check work_or_stop() again. A pool with zero workers gets a spin_limit_ of 0, and the caller then runs every slice itself, which is now correct instead of a hang. That case probably deserves a check.

A condition variable for the sleeping workers would have been simpler, but it forces every idle check through the mutex. The futex word lets a spinning worker watch unclaimed_ and notice work without locking anything. The futex calls are Linux-only, and the static_assert ensures that the atomic has the same size as a plain uint32_t and is lock free.

For tests, the old expectation that no slice runs on the caller's thread has to go. A new test with one worker and two gated slices should show both running at once, one on the caller's thread. The FIFO test should check that a later job's own caller still serves the earlier job's slices first. Tests that release many streams must still see every worker joined.